Every codec record has to carry a hand-kept WriterSafeAhead claim about whether its writer leaves the reader's parameters alone. It is easy to get wrong when a writer changes. Decode-ahead and saving should behave correctly without each codec having to vouch for its writer.

Today TCodecRecord has a WriterSafeAhead bool, documented as "the writer leaves alone every parameter the reader sets", so a photo decoded ahead with a copy of the parameters may be written by that writer. Every record sets it by hand. PCX, DCX, TIFF, TGA, JP2 and J2K set it to false. PNG, BMP, PXM, GIF, JPEG, WBMP, ICO and CUR set it to true, even though CUR has no writer at all. Each value is a promise about code that lives elsewhere, and nothing checks it. The decode-ahead path probably already handles the parameter copy itself, or is being changed to, so the flag no longer decides anything. I still need to look at every reader of the field before I drop it.

I am deleting the member outright rather than leaving it with a default value, because a default would keep the stale promise around. These are aggregates, so a leftover trailing initializer will fail to compile and point me at any record I missed. SameReaderInputs stays the only decode-ahead hook. A test should decode ahead and then save with a former "false" codec such as PCX or DCX. It should check that the output and the parameters match a plain load-then-save.